Values for the "Options" settings keys are not checked before use. The command-line tool's "--option" and "--settings" accept anything and quietly fall back to defaults. The program reads the same keys with limits hard-coded in its own loader, which can drift from the analyzer's. Bad values should be reported with the values the key allows, and both readers should take their limits from one place.

Today each key is applied through small readers. ReadBool treats any nonzero number as true and falls back to the factory value when parsing fails. ReadInt falls back when the number is out of bounds, and the bounds are written at each call. Window-only keys sit in a separate list and are accepted and ignored. The program's loader repeats its own limits: 0..2 for How2ShowXRef, 0..1 for SortCalls, and a hand-written 0-or-1 test for Language. Nothing tells a user that "yes" was dropped or that "2" was taken as true. I want one table of every key with its kind (bool, number, list, text) and its range. The header then offers a check that returns the allowed values in words, such as "0 or 1" or "a whole number from 0 to 2", plus a range lookup the loader can call. I prefer this to keeping two sets of constants that must be kept in sync.

Edge cases: key names are matched case-insensitively, and surrounding spaces around numbers should pass. Empty text fails for booleans. Text that overflows int32 or is written in hex fails for plain numbers, and the message gives the full int32 span. Lists and directories accept any text. Unknown keys are reported as valid by this check, because ApplySettingKey already rejects them. Window-only booleans such as AutoSize get ranges too. List keys get no range. Tests should pin each of these messages and ranges.